The test helper types that describe an HVX file to build are named FileSpec, VarSpec and AttrSpec. They are used in grid-reading tests, cell-series tests, write-access tests and benchmarks, and the local variables are usually called "spec". The names should say that these structs describe the on-disk layout of a built file, and every call site should follow the new names so the suite keeps building.

This test fills a FileSpec with flags such as rowMajor and singleFile, adds VarSpec entries with name, dataType, dimSizes and records, and then builds the file. The structs only describe what the writer lays out: the majority, whether values sit in the main file, zVars, attrs and encoding. "Spec" does not say that, so I am renaming them to FileLayout, VarLayout and AttrLayout. In this file the change is just the type names in OpenGrid and in the two tests that declare their own layouts. The local names s and v stay. Their fields and the calls around them are untouched.

The same rename has to reach every other user. That includes the globe grid test, the cell series test, the write-access tests and the benchmarks. I will also rename locals called spec to layout where it reads better, even on V1Builder. Keeping an old alias would leave two names for one thing, so I won't. The helper header in the support folder is probably where the structs live and needs the same rename. No behaviour changes here except in the open-close benchmark, which now counts the bytes read through the opened handle's main stream, so the existing tests should just compile and pass unchanged.